When I open a past run from the history window, its table can be sorted and saved as CSV, but it has none of the view filters the query window offers. There are no min/max item, sales, price or opportunity boxes, no text filter, no shown-count and no 导出…. To look at a subset of an old run, or to export only part of it, I have to re-run the query. A past run's window should filter, count and export the same way the live query window does.

Today RunTableWindow fills m_results from the run with history::fillTable and lays out a tool row with the sort and save buttons. Under that it puts a ResultsView over m_results and m_shown. m_shown is already a filter model, but nothing in this window sets its bounds. The filter boxes, the "显示 X / Y" label and the export action all live inside QueryWindow. Its header still declares the individual QLineEdits, the export command and applyViewFilter, so they cannot be reused here.

Rather than copy those boxes into a second window, I am moving them into a ResultsFilterBar that takes the model, the filter model, the messages and the save dialog. QueryWindow then embeds it between the exclusion words and the chart button, and RunTableWindow embeds it between its tool row and its table. The bar hands out its shown-count label so each owner can place it. The query window puts it in its status bar, so the bar has to be created before createStatusBar. The run window adds it right-aligned at the end of its tool row, after the stretch. The boxes and column widths were sized for the query window's font. That font helper therefore moves into a shared windowfont header, and the run window sets it too; otherwise the boxes would clip or sprawl. Naming the table "RunTable" lets tests find it.

Tests should pin the query window's tab order from ExclusionEdit through the seven filter boxes, ExportButton and ChartButton, since the bar's widgets are now built elsewhere. The history window's header comment needs the new capabilities mentioned.